Every benchmark that runs on the conformance photographs repeats the same guard: if the photographs are missing, skip with the same message and return. Copies of that message can drift apart. The skip should be written once, so all these benchmarks report a missing test data set identically.

Today BM_QualityOnPhotographs and BM_ColorCorrectionOnPhotographs each load the photographs and, if the vector is empty, call SkipWithError with the text about ../shared/testdata before returning. RenderPhotos and the render, search and tree benchmarks in the other benchmark source do the same. Their condition differs: some test a present flag, others an empty photo list. So a shared helper should take the presence as a bool and let each caller keep its own test. It marks the state skipped when the photographs are absent and returns the bool, so every call site reduces to one early-return line.

The helper belongs with LoadPhotographs in the shared photographs header. That header then has to include benchmark/benchmark.h for benchmark::State. Behaviour must not change. A run without the test data should still skip each benchmark with exactly the same message, and a run with it should go on as before.